Saving a scene archive over an existing one breaks its setup. If the archive's path is a symbolic link, the save swaps the link for a plain file and leaves the file it pointed to stale. The archive's permissions are also not kept. A re-saved archive should end as a rewrite in place would leave it: the link stays a link to the updated file, the mode is unchanged, and no stray files are left behind.

Right now `packFolder` makes a temporary file beside the target with `createTemporaryBeside`, writes the zip into it and renames it over `target`. The rename replaces whatever entry has the target's name. A symlink becomes a regular file, and the real archive it named keeps its old contents. The temporary's mode is probably whatever `createTemporaryBeside` gives it, so an archive at 0640 loses that mode. The general file replacement in the platform layer already handles both problems: it resolves a link with `realpath`, creates the temporary beside the real file, copies the old mode with `fchmod`, and deals with dangling links and folders. So I don't want to duplicate that logic in the archive code. I'll generalise the replacement to take a writer that fills a file by its path, and have `packFolder` call it with `writeZip`.

That writer form also needs a way to report errors: a failure names its own path or falls back to the target. For the archive test I'll pin down several things. Save to `real.vxp` and set it to 0640. Point `scene.vxp` at it with a link and save through `scene.vxp`. Then `scene.vxp` must still be a symlink, `real.vxp` must hold the new mesh entry and keep mode 0640, and the folder must contain only those two names, with no temporary left over.